The channel search in the main window only matches channel names. When the programme guide is loaded, typing the title of a film or show that is on now or coming up next should also bring up the channels airing it. Case and accents should not matter, the same as they already do not for names. Users often remember what is on rather than which channel carries it. When no guide is known, the search should behave exactly as it does today. Name matches stay, and programme matches are added to them without repeats.

Today the window's guide code knows each row's channel, through rows_ and RowInfo, and it can already build now-and-next hints and the player's caption from the GuideStore. The search proxy filters by folded names only, through its ChannelSearch. The proxy has no idea the guide exists, and I would rather keep it that way. So I plan to give the proxy an optional hook that returns extra source rows for a typed text. The window guide registers that hook at construction through form.Finder().Proxy(). The proxy merges the extra rows into the name matches. It sorts them, takes a set_union so nothing shows twice, and drops any row outside the source's current rowCount in case the callback's list is stale. The other choice would be to push programme titles into the proxy's folded name list. That would tie the list to the guide's time, and the list would need rebuilding every minute, so I am not doing it.

On the guide side, RowsWithProgramme folds the text with FoldChannelName, the same folding the names use, so "cinema" matches "Cinéma". It returns nothing when the folded text is empty, when the guide has no channels, or when RowInfo(0) fails. I expect that last check leaves rows_ valid before I index it. For each row with a channel index of zero or more, it asks NowAndNextOf at the controller's Now() and tests whether the folded now or next title contains the folded text. Folding every title on every keystroke would be wasteful. I keep an unordered_map, foldedTitles_, keyed by the title's text id, and fill it lazily with try_emplace. Text ids belong to one guide, so the map has to be cleared on GuideChanged, before Invalidate. Otherwise a new guide could reuse an id and the search would use a stale folded title.

Edge cases to handle: rows with no channel (channel below 0) are skipped. A null now or next programme never matches. The proxy only merges when the extra list is not empty, so with no guide the result is the plain name matches. The name results must already be sorted for set_union to work. I believe ChannelSearch returns them in order, but that still needs a check. The header needs unordered_map for the cache, and the proxy needs functional and iterator.

A test should use a kept guide that names a sample channel, with titles around the current hour. It should check that searching a programme that is on now, such as "Grand Film", shows that channel's row, and that a next title matches too. It should check that the search is case and accent insensitive, that a row matching by both name and programme appears once, and that before the guide is read the same text finds nothing beyond the name matches.